Today a single game whose moves the converter rejects brings down the whole overview page: the overview is switched off and an error about allgames.pgn is logged, although every other game is fine. One bad game should not cost the operator the overview. That game should appear there with its header only, with no moves. The overview should stay on, and nothing should be logged for it. The overview should be switched off only when it fails while every game in it is good.

Right now allgames.pgn is built from the games' backups and converted as one file. If a sleeping game's backup holds moves the converter rejects, the overview conversion fails. The pipeline then treats that as the overview being broken: it clears `state.settings.bIntroPage` and logs "Error in allgames.pgn. The message from Vistrel reads: ". From then on no overview is produced. So the fault of one game becomes the fault of the whole page, and the overview stays off.

I want the bad game to stand in the overview with its headers and an empty move list. In the file that means the header block, a blank line, then "*". The good games keep their moves, so "2. Nf3" from a.pgn must still show up in allgames.htm. With every game good, a failure really belongs to the overview, and switching it off remains right. I could instead retry the overview after dropping failing games one by one. That costs extra converter runs every cycle and drops the game from the list completely. Keeping its header is cheaper and more honest. How the pipeline learns which game is bad still needs a look, probably by checking each game's result before it assembles the overview.

The test has to cover both sides. First, a rejected backup with an Event header leaves `bIntroPage` on and the log empty. The page then holds both the good moves and the header-only entry. Second, the overview has to fail on its own, which the fake converter cannot do yet. I'll have it reject the overview pgn once a "converter.sh.reject-overview" marker file exists, and document that in the fixture comment. With that marker and clean backups, the old switch-off and log message must still happen. The later source writes move on to timestamps 7 and 8. The closing check stays: once the overview is switched off, the converter runs once per cycle and no longer converts the overview.